Scaling child controls to a new client size sometimes puts a control one pixel short when the exact answer is a whole number: 14 at a 336 client width against a 600 reference comes out as 24 instead of 25. The result also changes with the floating-point unit the build targets, so layouts differ between builds. Scaling should give exact, build-independent positions.

Right now ScaleChildControls stores the ratio as doubles, client size over reference size, and ScaleOneChild divides each corner of the child's window rect by that ratio and truncates with int(). 336/600 has no exact binary form, so 14 divided by it lands at 24.999… and truncates to 24. Under x87 the wider intermediates can round the other way, so the same input lays out differently depending on the build. Adding an epsilon before truncating would be arbitrary, and switching to rounding would change the cases already pinned, such as 11/2 → 5. Instead I keep the sizes as integers and compute coordinate × reference / client directly. I widen to 64 bits so the product cannot overflow. C++ integer division truncates toward zero, just as the conversion did, so negative screen coordinates keep their behaviour.

The tests should pin exact quotients on both axes where the floating-point path misses: the 336×204 client against 600×600 giving 25, 50, 50 and 100. They should also cover a case with a real remainder, where 56 × 300 / 64 is 262.5 and must still truncate to 262. The existing ratio-2 and ratio-0.5 cases should keep passing unchanged.